Once a logger file is open in the calibration window, its samples stay sorted into gears by the gear set the main window had when the file was opened. If the user fixes a mistyped gear and recalculates, the gear table and the circumference from the file keep showing results for the old, wrong gears. The user has to reopen the file to refresh them. The file's results should follow the main window's current gear set without the file being read again.

Today C_DateiClick hands gears_ to reading_->start, and the comment there says later runs of the main window do not fit the file again. The worker also throws the samples away after fitting, so nothing is left to refit from. I keep the samples in LoggerOutcome behind a shared pointer, together with the gear set the fit used. setMainRun then calls a refit that compares circumference, ratio and factor with the current gears_ and starts a fit again only when they differ. The refit reuses the worker thread through a common launch step rather than rereading the file, which avoids repeating the IO for large files. If a reading is still running, fileFinished calls the same check once it is done. That is why waitForFile has to loop until nothing runs.

A refit that fails must not leave the old table standing as if it belonged to the new gears. So I clear fitted_ and refill the gear table, but only when the failed outcome carries samples. Otherwise a failed fresh read keeps what was shown before.

The test sets a wrong third gear, opens the file, restores the gear and recalculates. It then checks that the gear-3 flags are empty, that the gear-3 count rises, that the circumference is still near 1987, and that the file name remains "ride.csv".